In the instance test for adopting an entry claim moved to a new guard, the `adopt_entry_claim(Claim{...})` call is wrapped with deep alignment under the `InstanceGuard` constructor. The lines sit far to the right and do not match the project's formatter. The call should be reflowed to a compact, formatter-consistent layout without changing what the test does.

Today the test builds a `Claim` of `Kind::Primary` that owns a `std::make_unique<InstanceGuard>` made from the moved `files.lock`, the moved `files.listening_socket` and `files.socket_path`. It then passes that claim to `adopt_entry_claim`. The constructor arguments are aligned under the opening parenthesis of `make_unique`, which pushes them deep into the line. This is probably not what the formatter's current settings produce. The aim is purely cosmetic: break after `Claim{`, put `Kind::Primary` and the `make_unique` call on the next line, and put all three guard arguments together on one further-indented line.

Nothing semantic changes. The arguments, their order, the moves and the closing braces all stay the same. The surrounding assertions keep checking that `other` cannot take the lock with `LOCK_EX | LOCK_NB` and that `claim_instance` returns `Kind::Primary`. No other code needs to change. The existing test still covers the behaviour, and I only need it to build and pass as before. Before settling on the layout I should run the formatter to confirm it accepts this form.